Sending an APDU to a T=1 card or to the SAM currently means building the block frames by hand with cpu_protocol and its relatives. The caller has to track the sequence bits, split long commands, retry garbled blocks and issue GET RESPONSE itself. Doing that badly desynchronises the card. Callers need one plain APDU-in, reply-out call for the card and one for the SAM, available in every build. It should have a clear error when the card breaks the block protocol and a firm bound on reply size. Mixing it with the existing raw-block calls must keep working.

Today the header offers only block-level access. The caller hands over a block with its PCB, and the library merges the INF bytes of the card's reply chain into reply. That reply is capped at KT_T1_REPLY_MAX, with -143 for a card that overruns and -130 for a reply too short to hold SW1 SW2. Sequence numbers, IFSC, chaining, WTX and error recovery are all left to the caller. Each application probably reimplements that part of ISO/IEC 7816-3, and a mistake there leaves the card out of step.

I want the library to own the T=1 state per handle, kept separately for the card and the SAM. That state is both send-sequence bits (zeroed on reset), IFSC from the ATR (32 when the ATR gives none), IFSD announced once with S(IFS request) after reset, and the block waiting time. On top of it, cpu_transmit and sam_transmit take a 4 to KT_APDU_MAX (261) byte APDU and return data plus SW1 SW2. SW1 0x61 leads to GET RESPONSE, and 0x6C leads to a resend with Le = SW2. Both are capped by KT_T1_MAX_FOLLOWUPS, which is referenced here and needs checking where it is defined, and their data is joined. I could extend cpu_protocol with an "auto" mode instead. But its contract, sending the caller's PCB as it stands and filling reply from offset 3, is block-shaped, and changing it would break existing callers. A separate entry point is cleaner.

The two paths share the same card, so they must not fight. cpu_protocol keeps sending the caller's block untouched. Afterwards it updates the stored sequence numbers, so a later transmit continues correctly. I am also documenting in its comment that its own follow-up blocks alternate the send-sequence bit from the last I-block sent since reset. A handle that never reset the card since opening has unknown state, so it sends S(RESYNCH) before its first APDU.

For failures, a bad or lost block is re-requested at most twice. After that the sides resynchronise and the APDU fails with a new code, KT_ERR_T1 (-134). That value fills the gap between -133 and -135 in the existing numbering. S(WTX) is answered and extends the wait, but only up to KT_T1_MAX_WTX (16) times in one exchange, after which KT_ERR_TIMEOUT is returned, so a card cannot stall forever. The reply bound depends on the build. KT_TRANSMIT_REPLY_MAX is 32767 on Windows, where the count is 16-bit, and 65538 elsewhere (65536 data bytes plus SW1 SW2). Nothing is ever written past response_max; overflow gives -143 and sets *response_len to 0.

The declarations go in every build, not behind the SAM flavour conditional. The implementation file needs the per-handle state, the reset paths need to clear it and record the IFSC, and the raw-block calls need the sequence update hook. Those places all still need a careful look.

Tests should cover several things. Sequence bits should alternate across transmits and across a cpu_protocol call in between. Chaining should split at the IFSC, with 32 as the default. GET RESPONSE and 6C handling should stop at the follow-up cap. Two failed retries should lead to RESYNCH and -134. WTX past 16 should give a timeout. Overflow should leave the buffer untouched beyond response_max and *response_len at 0. An unreset handle should resynchronise first.